Sprites, glyphs and language text are drawn at half size by copying from full-size sheets. On the software renderer, that per-draw shrink looks different from what a one-time shrink of each piece would give. We want these half-size draws on the software renderer to come from pieces shrunk once ahead of time, so they look right. Other renderers should behave as they do now.

Right now load_textures keeps the renderer, asks for linear filtering, makes the textures of built-in pictures 0..6, 31 and 32, and stops there. Every sprite, glyph and text piece is then drawn by asking the renderer to copy a full-size rectangle into a box half its size. On the software renderer that per-copy shrink is probably where the trouble is. To fix it I keep, beside each sheet, a copy whose pieces are each shrunk once to half size at half their position, and I draw from that copy whenever it gives the same pixels. make_half_copy is built per rectangle rather than scaling the whole sheet in one go. That way no piece takes in pixels from its neighbours, so the rectangles passed in must not overlap. On any other renderer it returns a copy with a null half, so callers fall back to the full sheet.

In this file I fill a static array from sprite_rects for the sprite sheet. A small helper fills another from glyph_cell for each glyph font. The other files change with it: the glyph cell moves into glyph_cell, the draw paths call copy_source, and the tint and alpha set on a sheet are also set on its half copy. A test should check that half-size draws on the software renderer match the one-time shrink, and that other renderers get no half copy.